The test sources are formatted inconsistently. Most of them wrap lines at a narrower width than the rest of the project. Tiny helpers and single-statement loop bodies are split across lines. Some files put both branches of an if/else on one line each. Include order is not sorted. The test files should match what the project's formatter produces, so that a formatting check over them reports nothing and later edits don't drag in unrelated whitespace churn. Test behaviour, names and assertions must stay exactly as they are.

In this access and memory-file test file, the code is wrapped at a narrower width than the formatter now wants. The one-line chmod helper open_to_everyone spans three lines. The chained tk_check_file_access conditions in FolderWriteNeedsWriteAndSearchRights take five lines. The name loop in FindFilesMatchesWithoutCaseAndSorts puts its write_file body on its own line. The pair list in OutOfRangeReadsFailAndChangeNothing is broken in the middle of the initializer. The other test files have the same kind of drift: if/else restoring XDG_CONFIG_HOME written on two lines, long string concatenations wrapped early, and includes out of order, such as gtest ahead of fcntl.h and agent_process.h after the app/ headers.

The cause is that these files were formatted by hand, or against an older width. I don't want to fix a few lines by eye. I want to run the formatter over the test files so the output is exactly what a later check expects. Hand-tuning only this file would leave the others inconsistent and would fail the next formatting run anyway.

Because this is whitespace and ordering only, the main risk is the include reordering. Putting gtest after fcntl.h, or agent_process.h before app/error_handler.h, only matters if some header depends on an earlier one being included first. That probably isn't the case, but the build is the proof. I also check that the formatter doesn't split string literals in a way that changes them. Adjacent literals like the progress-line expectations are only re-wrapped and re-indented, so their concatenation is unchanged. Short structured-binding loops, lambdas passed to run_unprivileged, and initializer lists must keep their exact contents and order.

No new test is needed. The existing suites should build and pass unchanged. A formatter dry run over the test directory should then report no differences. That is what I want to hold from now on, so any future edit that breaks the style shows up immediately.